In a high-contrast system theme, the status strip still paints its progress bar in its fixed skin colour, draws white text over the bar, and uses the skin's text colour beside it. It ignores the system's contrast colours and can be hard or impossible to read. When the system asks for high contrast, the strip should take its colours from the theme, as the other controls are being made to do.

Today CStatusStripUI::PaintBkColor fills BarRect() with kBarColour. PaintText draws the text twice: once clipped to the bar in 0xFFFFFFFF, and once clipped outside the bar in textColor_. None of these colours follow the system theme. The control base now offers GetContrastColors(), which returns null unless the manager reports contrast colours. Edit, combo, label and header items already use it for their own looks, so the strip should follow the same pattern. When the contrast colours are present, the bar becomes the highlight colour, the text over it becomes highlightText, and the text beside it becomes windowText. These are the system's matched pairs, so the text stays readable on both sides of the bar edge.

The base PaintBkColor would now fill with the contrast background on its own. The strip's override still draws the bar itself, so it has to ask for the contrast colour there too. I keep the two-pass clipping as it is and only swap the colours. When contrast is off, everything stays as before: kBarColour, white, and textColor_. An empty bar skips the fill, as it does now.

A test should use a manager with contrast colours and check that the bar fill and both text colours match highlight, highlightText and windowText. A second test without contrast colours should confirm the old colours are unchanged.